Mapping a script's media query to one of the session's players happens only inside SessionWindow, as a private member. Other code that holds the session's views, such as script handling, needs the same mapping without going through the window. It should have one shared definition so every caller picks the same player.

Today SessionWindow::Player switches on MediaPlayerId and returns the background view for kBackground and the custom view for kCustom. For kVideo, and for any value outside the enumerators, it falls through to the video view. The logic depends only on the SessionViews struct, not on any other window state. That makes it a natural free function beside SessionViews in the header. I'll name it PlayerOf and make it inline. The header then has to include engine/ScriptHost.h, probably where MediaPlayerId is declared. SessionWindow::Player becomes a one-line forward to it, so its behaviour stays exactly the same.

I keep the break-then-return form rather than a return inside the kVideo case. That keeps an unexpected enum value mapped to video and avoids a missing-return warning. A static member of the window would still tie callers to SessionWindow, so a free function is the better fit. I still need to check which other callers should switch to it. A test should pin down that each id returns the matching view and that video is the fallback.